When a cell of a string grid is edited in place, the inline editor has no name that ties it to its grid, and it ignores the grid's context-menu setting. Forms that find widgets by name, or that run their own right-click menu on the grid, lose track of the grid while a cell is being edited. The in-place editor should carry a name derived from its grid ("Inplace_" followed by the grid's name) and the grid's context-menu policy. Typing into it must still update the cell.

The in-place editor for a string grid is probably created lazily when ShowEditor runs. It gets a default object name and a default context-menu policy, so nothing links it back to the grid that owns it. Code elsewhere that looks up children by name, or that sets Qt::CustomContextMenu on the grid to show its own menu, sees a nameless editor with the standard edit menu whenever a cell is in edit mode. The fix is for the string grid's editor creation to set the editor's objectName to "Inplace_" plus the grid's objectName and to copy the grid's contextMenuPolicy. Doing this once at creation seems simpler than having each form patch the editor afterwards. Two things need checking: whether the editor is ever recreated, and what happens if the grid is renamed after the editor exists. The base inplace_edit code may already have a hook where the grid-specific setup belongs.

The test should place a TQuorStringGrid on a real TForm, give the grid a name, set CustomContextMenu, and turn on goEditing. It should make the window active, give the grid focus, select cell (1,1), and call ShowEditor. Then it should cast InplaceEditor() to TQuorSGridInplaceEdit and assert the expected name and policy. Finally it should type "abc" into the editor and check that Cells(1,1) shows it, so that the new setup does not break the path from editing back to the grid.